Replayed bikes come back at the wrong height. A bike in the air above the highest ground replays clamped down to that height, and on a flat field every replayed bike sits with its frame on the ground. Packed frame heights should keep their recorded height. They should also stay stable if the ground's height range changes after loading.

Right now bike_pack_ranges reads the ranges straight off the Terrain. The frame height spans min_height up to max_height, with ground_range set to max_height minus min_height. Any frame above the highest ground falls outside that span and gets clamped. On a flat field the range is zero, so every height collapses to the ground. The ranges are also recomputed from the live terrain whenever they are asked for. If erosion or the editor widens the height range, states that were already packed would decode differently.

I'll add a fixed headroom above the highest ground and clamp a negative span to zero before adding it. I'll also capture these values once, in a small value taken when the ground loads. track_load will store it next to track_terrain, and bike_pack_ranges will take that value instead of the Terrain. Every caller of bike_pack_ranges will need a look so it passes the stored value. A test should cover a flat field and a sloped field, with frames both a little and well above the top. After a pack/unpack round trip, each height should come back within one quantization step.